The LastStepsA test file has grown to hold three checks that do not fit with the rest of it: invincibility set by a flow, a defeat ending a looping effect, and shot-pattern rows with the size factor and the hero off screen. I want these three tests out of this file, so it keeps only the remaining LastStepsA cases, such as the looping-blink passes and the cancelled name entry. The file should still build cleanly, with no helper left behind that nothing calls, and the remaining tests should run and pass as they do now.

The file defines a set of flow-building helpers in its anonymous namespace: `SetStatus`, `SetState`, `KillTarget`, `TargetHero`, `StopFlow` and `StateIs`. It also has a trace reader, `LastHp`, which returns -2 for an empty trace and -1 when the character is gone. Three tests use them. `InvincibilityByFlow` runs states 0, 1 and 2 against four shots, plus a searcher scenario. `DefeatEndsALoopingEffect` has an enemy play and a hero play. `ShotRowsSizeFactorAndHeroOffScreen` fires a pattern-3 salvo and expects 0 or 120 shots. The other tests in the file, such as the blink-pass test and `CancelledNameEntryStillRegisters`, rely on `Flow`, `Command`, `RunPlays`, `ReadTrace` and `Drawn`, not on these helpers.

I am taking the three tests out of this file. As I read it, the helpers above are used only by those three tests. Once the tests are gone, the helpers would be unused functions in an anonymous namespace. That draws unused-function warnings, and those could break the build if warnings are treated as errors. So the helpers go with the tests. Commenting them out or marking them unused would only leave dead code behind.

Before deleting anything, I check which names the remaining code still needs. `Flow` keeps its signature with the vector of `Condition`, because other tests still call it. `Condition` itself stays in use through that signature. `kQuickBlink` was used by the defeat test, but the looping-blink test probably still uses it, and I need to confirm that before leaving it alone. `Drawn`, `ReadTrace`, `Trace` and `TraceFrame` all stay. `testkit::ScratchDir`, `Play` and `RunPlays` stay as well. `demo::kGfxEnemyShot`, `cEdShot` and `m_Shot.Create()` were used only in the shot test in this file. They are declared elsewhere, so no declaration has to go, but any include brought in only for them may now be unnecessary and needs a look.

The behaviours these tests pin down still matter: invincibility states 1 and 2, the search skipping state 1, the skip-invincible option, a defeat ending a looping appearance effect within a frame, the one-second restart after the hero's defeat, and the shot rows. If they are meant to live on in another test file, that file needs the same helpers and expectations carried over intact. That includes `LastHp`'s -1 and -2 convention and the exact expected values, such as HP 9, 1 and 2 in the search play, and 120 shots for 60 rows. Where they go is not decided here. I need to check whether a companion file picks them up, so that coverage is not silently lost.

Removing the tests also shortens the file's total run time, since each play runs the stage for up to 300 frames. That is a side benefit, not the reason for the change.

For verification, the remaining file must compile with no unused-symbol warnings. The looping-blink and name-entry tests must still pass unchanged, since nothing they call is touched. If the three tests are moved somewhere else, they should run there and assert the same values as before.